The editor keeps what is selected in three places: a selected block, a selected link, and a separate set of several blocks. Each path has to clear or set all three, and they can drift apart. A stale set of blocks can survive a click, and the canvas can highlight something other than what is really selected. Two related faults should go as well. Ending an auto-pan turns the main menus back on while an operation still waits for its second press. Choosing a kind from the Insert Block panel during a half-made connection or pick-up leaves its rubber band and highlight on screen.

Today `Interaction` writes `state_.selectedBlock` and `state_.selectedLink` directly and also calls into a `BlockSelection` it receives in its constructor. `cancela_operacao` resets all three by hand. `pressIdle` calls `forgetSeveral`, then sets the block and clears the link, and swaps them when the press lands on a port that already has a link. `apaga_bloco` asks `selection_.several()` first and falls back to `selectedBlock`. `Editor`, the clipboard commands, text import and the canvas view each hold the same `BlockSelection`. Every writer has to remember every field. A missed one leaves a block and a link selected together, or a multi-selection that outlives a new single click.

I want one value in `EditorState` that holds exactly one of four things: nothing, a single block, several blocks, or a link. Callers then replace it whole, through `Selection::ofBlock`, `ofLink` and `ofBlocks`. Read-only call sites use `state_.selectedBlock()` and `state_.selectedLink()`. I could instead keep `BlockSelection` and add syncing calls, but that only moves the bookkeeping around. A single assignment cannot leave half the old selection behind. So `BlockSelection` leaves the constructors of `Interaction`, `CanvasView`, `ClipboardCommands` and text import, and the `menus_.refresh` call stops taking it.

There are edge cases to get right. `pressIdle`, `pressConnecting` and `escape` can produce a block index of -1, so `ofBlock(-1)` has to mean no selection. In `pressIdle` and `pressConnecting` I keep the found index in a local `block` rather than reading it back from the state. `textDialogOk` reads the block once before it uses it. `limpa_desenho` no longer clears the several-block set itself; I rely on the `cancela_operacao` that follows every new drawing, and I leave a comment there saying so. `showHistoryStep` becomes one assignment. `canCopy` now checks `state_.selection.blocks()`, which probably holds the single block too, so that needs a check against the menu behaviour.

The menus come next. `Editor::endPan` calls `habilita_menus` unconditionally. An auto-pan during a connection therefore switches the menus back on while `editMode` is not Idle. I split `operationWaiting` into `holdsMenus`, which covers a non-Idle edit mode, a drag under way, or the kind panel shown, plus the text dialog on top. `giveBackMenus` re-enables the menus only when nothing holds them, and `endPan` calls it. I use `holdsMenus` here rather than `operationWaiting` because the comment I am writing limits what keeps the main menus off to an operation waiting for a press, a drag, or the kind panel. The text dialog probably does not fit that, but I still need to confirm how it treats the menus.

In `chooseKindToInsert`, the panel's canvas accepts presses until the next tick. A connection or a block pick-up can start before the kind is chosen. Setting `editMode` to Inserting ends that operation, but nothing repaints, so its rubber band and the whole-drawing highlight stay on screen. I note beforehand whether the mode was something other than Idle or Inserting, and repaint only in that case. That avoids an extra repaint on the plain path.

The randomized editing test should pin down both fixes. After each step, the selected blocks must be in use, ascending and distinct. The link must be -1 or in use, and blocks and a link must never be selected together. Unless the text dialog is open, the canvas highlights, limited to indices in use, must match what the selection and the edit mode imply. Across a step that starts with menus off and a non-Idle mode, the menus must not come back on while the mode is still non-Idle.